The helper that finds the n-th field separator in a record line takes a starting offset, but its only caller, `field()`, always passes 0. The unused parameter and its description ("at or after `from`") suggest a capability nobody relies on, and the SIMD path wraps the separator probe in a lambda only to forward the line. I want the helper reduced to what it is actually used for: count separators from the start of the line. Field lookup results must stay exactly the same, because this scan runs on every record during search.

Today `nthSeparator(line, from, n)` starts its index at `from`, scans 64 bytes at a time with SSE2 by summing four 16-byte separator masks, then 16 bytes at a time, and returns the position of the n-th hit or the line's size. `field()` calls it as `nthSeparator(line, 0, index)` for any index above 0 and then takes the slice up to the next separator. No other use of the offset appears in this code, so I will drop the parameter and start `i` at 0. I should still search the project for other callers before changing the signature, since any that pass a nonzero `from` would break.

While I am doing this I will also remove the `separatorsAt` lambda, which only captured `line` and forwarded to `record::separatorsAt`, and call `separatorsAt(line, i + k)` directly. With the lambda gone, the unqualified name has to resolve to the record helper from inside this function. That is probably true if the function sits in the same namespace, but I need to confirm it, or qualify the call if it does not. I am not changing the counting, the `count`, `bits` or `nth` helpers, or the block loops. The behaviour for `field()` should therefore be identical: index 0 still bypasses the scan, out-of-range indices still return empty, and a line with too few separators still gives `line.size()`, which makes `start` exceed the size and returns empty.

I am not keeping the offset "just in case" because an unused parameter costs a register and misleads readers about what the function guarantees. A test should pin the observable behaviour of `field()`. It should cover every index on a line whose separators fall inside a 64-byte block, across the 16-byte tail loop, and in the scalar remainder. It should also cover a line with fewer separators than requested, and a separator exactly at a block boundary.